The debugger frame forgets its window arrangement every time it closes. Each start brings back the default layout: the frame at its default place and size, only the project window open, and every docking window on the side its table row names. Users who dock a window on another side or float it at a particular spot must set it up again in every session. The frame should come back as the user left it: its own placement and which docking windows are open, with each one docked on its saved side or floating at its saved rectangle. With no saved layout it should start as it does today.

Today `ToggleDockingWindow` does all the showing inline. It adds the debug window and, the first time or when the box has been destroyed, builds a `FrameDockingBox` at the window's floating size and creates the content. It then calls `DockDebugWindow` and dispatches the opened notification. `DockDebugWindow` asks the window itself for its docking position and size, so a window can only be docked by its own table row. The saved layout needs to open several windows at start, each at a given side or floating rectangle, so I need one routine that both the toggle command and the start-up code can call.

I am moving that body into `ShowDockingWindow(entry, place)`. With no place, it behaves as the toggle does now. With a docked place, it docks by the saved side through a new `DockEntry`, which `DockDebugWindow` also uses once it has worked out the side from the window's code. The window is always docked first, even when the place says floating, and only then floated to the saved rectangle. This way, docking it again later goes back to a bar rather than to an undefined state. I guard the float on `entry.box->IsWindow()` because box creation can fail. `LayoutRect` keeps x, y, width and height, so I build the RECT from them. The routine also checks the menu command itself, because the start-up path does not go through the toggle's own `m_updateUI.Check`. The toggle keeps its check, which is redundant but harmless.

Other work: `CreateFrame` has to load the layout and place the frame hidden, `ShowFrame` replaces the plain `ShowWindow`, and closing saves the layout. A start test should clear the layout file before each run and check that closing writes it under the redirected APPDATA with its header line.